Directory creation is handled differently across the codebase. Each caller runs fs::create_directories with its own error_code and builds its own message, so the same failure can be reported as a path error in one place and as a bare system error in another. Folder-creation failures should be reported the same way everywhere, and each message should name the directory involved.

In make_game_folders, each of dev_hdd0 and dev_hdd1 is created with fs::create_directories and a local error_code. On failure it returns file_error(folder, ec). Several other call sites repeat this same three-line pattern, and they drift apart. The Steam command reports only sys_error(ec.value()) and drops the path. The bundle writer formats its own "{}: {}" string. The updater and the mod list ignore the result entirely. I want every site to go through make_dirs from core/fileio.h. Each caller then wraps the error with err_at(s(path), made.error()), which attaches the path in one consistent way. This is better than adding a second file_error overload, because the way the error is captured then lives in a single place. The Steam site can just use TRY, since a path-free message there is fine.

There is one edge case in this function. The path reported is the parent folder, not folder/sub. That matches what it reports today, so the message names the same directory as before. The other sites that currently ignore the result should keep ignoring it, now with an explicit (void) cast. Tests should confirm two things: an unwritable parent yields an error whose message includes the folder path, and an already-existing tree still succeeds.